The charts can show only one marker today. When reading an analyser series, a spectrum or an axis line, a user can't pin a second reference point and compare it with the moving marker. We want a second cursor on every dataset kind. It is off until the user sets it, it always lands on a real sample (or line, or grid index), and it moves independently of the main marker. On a live series it must stay where the user put it while new samples arrive.

Each dataset carries exactly one cursor. On an auto series that cursor is the marker. It follows appended samples unless the user has moved it, and after five appends it resumes following. ChartGraph's MarkerPixel inlines the point lookup and MoveMarkerTo inlines the NearestPointByX search, both against m_View.Points(). A second marker means factoring that into SamplePixel and SampleTowards so both markers share it. The dataset side needs its own second-cursor state beside the existing cursor.

For the series tests I want to pin down several things. First, "off" is -1, and setting anything on an empty series keeps it -1, because there is no sample to stand on. Second, on a read series, out-of-range values clamp to the ends: 99 goes to 5 and -7 goes to 0, while -1 switches the cursor off. That makes -1 a sentinel, not a value to clamp. Third, moving the main cursor does not disturb the second one. Fourth, and most important for live data, appending samples never drags the second cursor along. It must not pick up the follow-the-newest behaviour the marker has, or a reference point would drift away from what the user chose. Eight appends of one sample each with the cursor at 1 covers that.

The same contract should hold for spectra, which clamp to the element range, and for matrix grids, which clamp to the index range along a line. A base dataset with no elements should refuse the cursor. Those cases sit in their own tests, so this file covers only the series behaviour.